The collision pass no longer tells nodes about their contacts in the order the pair test was designed for. The full cascading walk is exponential, around 2^40 calls for 40 overlapping siblings. The workaround passes a contact on to the next sibling only once, so later siblings never hear of it from an earlier node's test, and a sibling can be told of the same contact twice within one test. I want the notices to follow the designed cascading order, with each notice given once per node's own test. A dense cluster must still cost polynomial time.

Today `PairTest` takes a `bool cascade`. When node a touches k, the walk hands the contact to a's next sibling once and does not go further. With a and b both touching k, the current test records "hit b by k" twice in a row, once passed on from a and once from b's own walk. With a, b and c all touching k, c never hears of k during a's test. The existing tests pin this truncated behaviour: the test that b is told twice, and the test that extra notices never cascade. The cluster test only bounds the hit count between 40·39 and 40³.

The designed walk is simple to state. For each candidate k from b onward, if a and k overlap and k is not a, record the notice. Then recurse into a's first child and into a's next sibling against k. Descend into k's children too. The cost is the trouble, because the same (node, candidate range) walks come back many times, and a cluster of 40 goes exponential. The truncation fixed the cost but broke the order. My plan is to keep the designed order and drop only the repeats. Within one own test, a node that has already been walked over a range of candidates need not walk it again. To support that, I number the tree in the order walks visit candidates, and give each node a scratch range of what it has been walked over, stamped with the serial of the current own test. A walk that starts at a node covers its parent's subtree, so I also keep a subtree end per node. The numbering is cached on the root and redone only when the tree has changed. Attach and Detach probably need to count changes, and I still need to check every path that links or unlinks nodes.

I also considered a simpler fix: dedupe notices with a set per own test and keep the cascading walk. That fixes the output but not the time. The range bookkeeping fixes both.

Edge cases. Radius zero still never collides, so a chain of passed-on contacts stops at a zero-radius node. Children take part through both a's first child and k's children, so trees cannot be treated as flat lists. Dead nodes still get their last collision pass before they are deleted. The dead-node test should give a and c radii so they touch, which checks that their pair tests run in that last pass and not only their after-hooks.

The tests I want are these. The a, b, c, k case gets the exact sequence: a's test tells a, b and c of k; b's test tells b and c; c's test tells c; then k hears of each. In a row of four nodes where each touches only its neighbours, each node first hears of the contact its neighbour passes on. A randomized test builds 300 small trees that are mostly flat, with occasional children. It runs a reference copy of the designed cascading walk per node in pre-order, removes repeats within each own test, and compares that with the journal split at each "after" hook. The old "twice" and "no cascade" tests go.

For the cluster I can now give an exact count. Node i's test, for i > 0, starts at node 0 and tells node i and the 39 − i nodes after it of all 39 others. Node 0's test tells node j of the 39 − j nodes after it. I'll also add a benchmark of overlapping bodies at one point, at 10, 40 and 100, to watch the worst case of notices passed down the siblings.